When a window that a follower maximises with is hidden behind another owner, such as an editor, the window system still sends it late notices of its earlier state changes. Those notices pull the follower back out of the state the editor has set. A hidden owner's late notices should leave the follower alone, so the card keeps the editor's maximised state.

ZMaximiseWith ties a follower's window state to each owner's. The existing test sets states directly and checks the result straight away, so it never sees what the window system does afterwards. On a real window system, an owner that was shown, maximised and then restored gets its state-change events later, queued on its own. By the time they run, the owner may already be hidden behind its editor, and the editor has maximised the follower. Acting on those stale notices undoes the editor's work. The patients standin test meets this: the list is maximised and restored, then hidden behind TfrmID, and it expects the card to be maximised. I think the right rule is to have ZMaximiseWith ignore state notices from an owner that is hidden. Comparing against the owner's current state would still get it wrong, because a hidden owner's state is still "restored".

The new test shows the owner, maximises it, restores it and hides it. Then it links an editor, maximises and shows the editor, runs processEvents so the late notices arrive, and expects the follower to stay maximised. That needs QCoreApplication included. The owner is not shown again, so the existing test's coverage of a visible owner stays the one to check that ignoring hidden owners does not stop live following.